A game saved while it is in round 0 fails to load. This round 0 comes before the first level, and a game lands there when its level list is emptied during play and then filled again. The loader refuses it because it expects the list index to sit at the row before the round. Such a game should restore like any other, so a paused or saved tournament is not lost.

Today parseSavedGame reads currentRound (from -1 up to Max32) and listIndex (clamped to the list). Unless the game is in the break, it requires listIndex to equal currentRound - 1. For round 0 that would mean row -1. The reader's bounds already clamp listIndex to at least 0, so a round-0 file can never pass and is rejected with nullopt. The writer side, GameClock::kept, is also changing: while in a round it stores std::max(0, currentRound - 1), so it writes 0 for round 0. The loader has to accept exactly that.

The loader check becomes listIndex == std::max(0, currentRound - 1), which mirrors the writer. I could drop the check, but it still catches a level that disagrees with its row, and it still rejects rounds past the list because listIndex is bounded by the list's size. The break is left unchecked as before. Tests should cover three cases: a round-0 save loads, a round-0 save with listIndex 1 is still refused, and a round past the list is still refused.